On Windows, receiving a UDP datagram can silently truncate it. The receive buffer is sized from the pending-size figure returned by the peek step, and that figure does not reliably match the next datagram on every stack. Whole datagrams must always arrive intact, whatever size the system reports, so callers never get cut-off payloads.

Today ReceiveDatagram sizes the payload to whatever size the caller passes, which comes from PeekDatagram and is probably a FIONREAD query, with a floor of one byte when it reports zero. It then hands that buffer length to recvfrom. FIONREAD is only a hint. Stacks differ on whether it counts the next datagram, all queued bytes, or something else. When it reports less than the real datagram, recvfrom cuts the data, and the rest of that datagram is lost. Trusting the peek more, for example by retrying on a truncation error, would still drop data, because a UDP read that comes up short cannot be resumed.

So I make the buffer at least 65536 bytes, enough for the biggest possible datagram, using std::max with the reported size, and keep the hint only if it is larger. The zero case goes away on its own. The resize after the read presumably still trims to the real length, but I should confirm that. A test should send a datagram larger than the reported size and check it arrives whole, and also cover a zero-length datagram.